The layer limit can still be passed. The check in the layer-creating tag only counts layers that already exist. It ignores the group nodes that a dotted id makes on the way, and other paths that place nodes in the tree are not checked at all. Placing a node that would go past the limit should be refused with nothing changed, and the caller should learn of the refusal so it can report it at the tag.

Today `setChild` returns nothing. It refuses only when the tree would grow deeper than `kMaxLayerDepth`. `tagLyc` checks `getLayerCount() >= kMaxLayers` up front. It then calls `tagLydel` and `setChild`, so the old layer is gone before placement can fail. Groups made for missing path segments are never counted. I want the tree itself to refuse, and `setChild` to return true on a refusal so callers can tell. The comment says the child counts from its making, so only the groups to be made need to be asked of `refuseLayers`.

A new `missingGroups` walks the path with `findDelimiter`. A plain id, or a path that ends in existing groups, yields 0. A path through a wrapper yields 0 because nothing changes there. At the first missing segment it returns `pathDepth` of the rest: that group plus one per later segment except the last. `tagLyc` then places through a helper that collects the replaced nodes. It drops their history only on success, so a refused layer leaves the old one and its history in place. `tagLyrename` needs the same group check, and other `setChild` callers probably need a look for the new return value. Tests should show that a dotted id near the limit is refused with the tree and history unchanged.